A few lines in the level-change test, and in the level file and generation code and their tests, run past the project's column limit, and some shorter statements are split when they would fit on one line. The formatter should leave these files unchanged, so that style checks pass and reviews show real changes, not rewrapping.

In the test that leaves a level and enters it again, the loop copies the six seen-mark and remembered-glyph bytes of each cell from the old encoding into the new one before the two are compared. It is a one-line for statement with its body on the same line, and that line is longer than the limit the rest of the code follows. The fix is to put the body on its own indented line under the for, as the formatter would. The same treatment goes to the other long lines in the level file checks, the generator and their tests. Where an earlier wrap now fits within the limit, for example the door count in PlaceDoors or one entry in the damage table, it goes back onto one line.

None of this changes behaviour. The indices stay the same: 16 plus 21 per cell, and bytes 0 to 5. The test still compares whole encodings and the glyph at (1, 1). It is enough that the suites still pass and that running the formatter again changes nothing.